The message shown when a command's output exceeds 64 MiB wraps the command line in straight ASCII double quotes. That is not correct Czech typography. The command should be enclosed in proper Czech quotation marks („…“), the same way the rest of the Czech UI text is meant to read.

CaptureTooLargeMessage builds the Czech text "Výstup příkazu … je delší než 64 MiB, a proto jej nelze zpracovat." with escaped straight quotes around the command line. The text is Czech, so the quotes should be the low-9 opening „ and the high closing “. I'm changing only the two quote characters and keeping the wording and the 64 MiB figure. Other messages may use straight quotes too, and that probably deserves a separate look rather than a sweep here. These are non-ASCII characters, so the source encoding and the path the message takes to the message box both need to keep them intact. The other Czech characters in the same string suggest that path already works.

The tests pin the exact text, so each one needs the new quotes. That means the CaptureCommandOutput unit test that checks ECaptureTooLarge::Message() and the Tamarko end-to-end test that reads the message box text for both the line-broken and one-line reports. The message-box comparison is the useful one. It shows that the typographic quotes survive all the way to the window the user actually sees.